Converting fill text to a Windows-1252 document's encoding, and deciding when the document must switch to UTF-8, happens in the command layer before the fill tools are built. Every caller has to repeat it or get it wrong. The fill tools should take the text as typed, in UTF-8, and handle the document's encoding themselves, for both the plain fill and the block fill.

Today ToolCommands::askFill returns a FillRun holding the parameters and a toUtf8 flag. For a Windows-1252 document it checks fitsWindows1252 and re-encodes the text. BlockCommands::fill then unpacks that and hands run->parameters and run->toUtf8 to BlockFillTool, which passes them on to FillTool. This encoding decision belongs inside FillTool. It already knows the document's encoding and already reports resultEncoding. So I'm moving it there: the constructor works out its own encoding from the document's encoding and the text, sets m_toUtf8 when that differs, and re-encodes to Windows-1252 when the text fits. Once FillTool does this, the toUtf8 parameter goes away from both tool constructors and askFill returns plain FillParameters.

In BlockCommands::fill the optional becomes FillParameters and is moved into BlockFillTool directly. The undo step and the kBlockFillLost error path stay as they are. Tests should cover three cases. A Windows-1252 document with text the code page covers keeps Windows-1252 and writes the code page's bytes. A character outside the code page turns every line, and the result, into UTF-8. A UTF-8 document is untouched. Each case should be checked for both the block fill and the plain fill.